Stages that convolve a whole tile at once hand the request to the convolver thread and then just wait for it. Each stage pays two thread hand-overs, while every other worker waits on the lock. These stages should get the whole tile's lines on their own thread. Results must stay byte-identical to direct convolution-library calls, and the glue tests should cover this path.

Right now convolveTile, the averaging stage and convolve each call QZ_ConvRequestLines and then QZ_GetConvLines straight after. Nothing else happens between the two calls. So the convolver thread only receives the work, runs Conv_spawn_convolution_request and Conv_get_convolved_lines, and hands the result back. That costs two wake-ups per stage, and the lock stays held the whole time. The double buffer does overlap fetching with other work, so it keeps the thread. These one-shot callers do not. I'll add QZ_ConvFetchLines to the glue. It calls the two library functions in order on the caller's thread, logs and returns kConvolveFailed on any nonzero status, and only on success adds lines to object.retrieved. I'll also switch the three stages over to it.

I'll keep the request/get pair instead of rewriting it, since the double buffer relies on it. The separate "spawn" failure message can no longer be told apart, so the per-plane spawn texts go and the result text covers both failures. The test should open a session, fetch all kRows into an aligned area, check that retrieved equals kRows and that close succeeds, and compare the area with memcmp against the direct-call reference. The session guard still has to close things if an assertion fails partway. The file's header comment should mention both paths.